Several tests and benchmarks that talk to the emulated logger each assemble their own link by hand: a serial port named after the emulator's device, a system clock, a closing flag, an error sink and the link itself. Those copies have drifted apart, and any change to how a link is made means editing each one. One shared way to get a link on a device is wanted, so every test builds it the same way.

In the paced block-read benchmark I build a `link::QtSerialPort` named after `emu.devicePath()`, a `link::SystemClock`, an `std::atomic<bool>` closing flag and a `RecordingSink`, then a `link::Link` on top with `LinkProfile::frmsave()`. The same block is repeated in the ProgramaKLV test, the download-line test and the full-download benchmark. The port-search test and the fault matrix each already carry a small struct for it (`Wire`, `LinkTo`). The full-download benchmark collects errors in a `QStringList` through a lambda instead of a sink, and `LinkTo` opens the port itself and keeps the link behind a `unique_ptr`.

I'm gathering all of this into one test-support type, `test::DeviceLink`, taking the device path and the profile and exposing `link` and `sink` as members. `Wire` simply becomes an alias for it, and `LinkTo` derives from it. Here the benchmark keeps a `lnk` reference, so the rest of its body stays as it is. It still opens the bare `QSerialPort` only when the run is not framed, and the link's port is left unopened, as before.

`LinkTo` used to open the port before the erase. So I need to check that the link still opens its own port on first use, which the other call sites already seem to count on. That erase test is the one that pins this down: it should still pass and still report exactly one message through `sink.messages` when the logger is unplugged.